The scene tests repeat one shape many times. A loop over a braced list of std::pair{clock, expected} entries calls a clock function and checks each result with EXPECT_EQ, tagging the failure with the clock. The WobblingCore and SphereOrrery tests alone have several of these loops, and other scene tests repeat the shape. The tables are long and noisy. The pair syntax hides which values are the inputs and which are the expectations. Each copy also writes its failure message its own way. I want these clock-table checks to be short and uniform, with the same assertions and the same failure text.

Today every table check in these two tests is written out by hand. WobblingCoreShellAngle and WobblingCoreWords each get one loop. SphereOrreryFlickerQuarter, SphereOrreryFlickerAlpha, SphereOrreryClosedQuarters and SphereOrreryWord each get another. Each loop destructures a pair, calls the function at the clock, compares with EXPECT_EQ and streams "clock " plus the clock. The first pair must be spelled std::pair{...} so the initializer list can deduce a type. That is why each table starts with that odd prefix and then uses bare braces after it. The logic is identical every time; only the function and the data change.

The shared scene test support header already holds ExpectStrictHandOver, which these tests use. I will add a small helper template next to it that takes a callable, an array of clocks and an array of expected values. It then runs the same EXPECT_EQ and "clock " message that the loops produce today. I will take both arrays as const references to built-in arrays with a shared size N. A mismatch between clock count and expectation count then fails at compile time instead of quietly skipping entries. Storing the result type as a separate parameter T lets the same helper cover float alphas and angles, int words and quarters, and bool results. The header then needs <cstddef> for size_t.

I considered keeping the pair tables and only wrapping the loop body. That would still leave the std::pair noise and the mixed input/output columns. Two parallel lists read better as "these clocks give these values". The cost is that a reader must line up positions across two lists. For tables of this length, up to twelve entries in SphereOrreryWord, that seems acceptable, and the size check catches the worst slip. A vector-based or initializer_list version would lose that compile-time length check.

One edge case is functions that are not pure functions of a float. In the noise sphere test the dot count reads a state object. There a lambda can set state->clock and return the count, so the helper still applies. The helper just needs to accept any callable, which a template F does. Overloaded function names would not deduce, but the scene functions used here are probably single overloads; that needs a quick look if the compiler complains. Float expectations keep exact EXPECT_EQ as before, so the comparisons do not loosen. The values in question are 0, 1, 30, 60 and 570, and they are presumably exact.

Outside this file, the same rewrite fits the noise sphere, tumbling rings and tube carousel tests. Those files must include the support header. Some of them streamed only the bare clock before; they will now get the "clock " prefix too, which is harmless. I keep the comments on the flicker alpha table ("Lit while 50 * clock truncates to an odd number") and on the word table ("Words only inside open intervals"), since they still describe the data.

No behaviour under test changes. Each table must carry over the same clocks and expected values in the same order, pairing exactly as before. In particular I must keep the boundary points that pin strictness: 9.99 against 10.0, 179.99 against 180.0, 59.9 against 60.0, and 154.9 against 155.0. The tests should still pass unchanged, and a deliberately wrong entry should still report its clock.